The wave-input tests are split into many small cases. Several of them build their own running recorder with a worker thread, five queued buffers and waits on the sink, only to check one step. The buffer-length check also stands alone beside the peak-level test. I want the same behaviour covered by fewer cases: the buffer size rule together with peak levels, and one running recorder followed from ring order through a requeue failure to the stop. Nothing that is checked today should be lost, and the checks must still hold when the steps run one after another.

Today the buffer-length rule has its own test. It covers a fifth of a second of 8000 Hz mono 16-bit giving 3200 bytes, a floor giving 1200, a cap giving 45000, and block alignment for a 6-byte frame. It needs no fixture, so it can simply open the peak-level test under a short comment. The more useful merge is among the three tests that each build a `Running`. One reads twelve buffers and checks ring order, the requeue count of five and the last peak level 0x6c. One turns on `partialOnReset`, stops, and expects 1000 bytes ending in 'x' with only the five adds from Start. The third makes `failAdd` refuse a requeue and checks the log line and that the ring shrinks to four. Each one pays for its own device, worker thread and waits, so folding them together probably makes the suite quicker and makes the whole lifecycle easier to read in one place.

Running them in sequence on one fixture changes what some assertions can say. After twelve buffers the sink already holds 12 × 3200 bytes, so the waits after 'q' and 'r' must ask for 13 × 3200 and then 14 × 3200. Asking for 3200 and 6400 would pass at once and prove nothing. The log check can no longer expect "Cannot add wave input buffer 0". After twelve completions the buffer that comes back next depends on the ring position, and I don't want to tie the test to that arithmetic. So I match only the prefix "Cannot add wave input buffer ". The point is that a refused requeue is logged, not which index it was.

The stop check changes in the same way. The old test compared `sys.adds` with 5 because nothing had been requeued yet. Now many requeues have already happened, so I record `adds` just before `Stop` and expect it unchanged afterwards. That still pins the rule that a buffer handed back during the stop goes to the sink but is not queued again. The sink size must be exactly 14 × 3200 + 1000, and the last byte must be 'x'. I reuse the `bytes` variable from the first part rather than declaring a new one.

There are ordering hazards to watch. `failAdd` must be back to false before 'r' is completed, or the ring would lose a second buffer. The check that the queue settles at four keeps the short sleep after `QueuedAtLeast(4)`, so a late requeue cannot slip past it. `partialOnReset` is set only after that, so the partial buffer comes from a ring of four, which is fine because the test only counts its bytes. I also want the order of steps stated in a comment above the test, since the name alone can't carry all three phases.

The other test files are getting the same treatment in parallel: version and hot-link checks merged, frame close-saves folded into the menu test, pop-up texts folded into context help. So this file follows the common pattern. Nothing outside the tests needs to change.

The merged test should pin down four things. Data reaches the sink in ring order. After a refused requeue the log mentions it and the ring stays at four while the other buffers keep flowing. The peak level follows the latest buffer. The stop delivers the partial buffer without any further add.